The roster editor keeps its floating hint's text, position and last-hovered control in process-wide globals. That means tests have to reset shared state by hand, and two editor windows would clobber each other's hints. Each roster editor should own its own hint state, and tests should be able to read and set it through the editor.

Today every mouse-move and focus handler on roster_frm writes into globals. The text goes into g_tooltip_text, and the placement in twips goes into g_tooltip_left and g_tooltip_top, worked out in the mouse-move handlers from the control's offset in centralwidget plus the cursor position plus 320. The test relies on g_tooltip_last_text to know which control zone is current, and its init() clears both text globals by hand. I plan to gather text, left, top and control into one member, hint_, and expose it to tests through an accessor, hint(). I'm choosing a member struct over passing values through the handlers because the periodic tick that draws the help box needs to read all four fields together.

The work is mostly mechanical. Every handler, including Employee_List_MouseMove, control_MouseMove with its place_box lambda, parameter_grid_MouseMove, Grid_MouseMove and the combo focus handler, swaps in hint_ for the globals while keeping its arithmetic exactly as it is. hide_help_label_on_control_change and the tick code probably need the same switch, and any leftover globals should go. The tests should confirm that each grid sets hint().text, hint().control and the offsets, that moving over the window leaves the text empty with control set to the objectName, and that the box matches the hint to within 15 twips.